The store layer keeps its own private copies of ASCII case helpers: an uppercasing routine in the statement code, and lowercasing, case-insensitive compare and a wildcard matcher in the database code. These are duplicates of helpers that belong in shared text and path utilities. The ASCII-only case folding and the column-name and table-pattern matching should behave as before, but come from one shared place, so the behaviour stays consistent across the project and the store stops carrying its own copies.

In the statement code, a file-local upperAscii wraps std::toupper on unsigned chars. Field::boolean uses it to normalise text values before comparing with "1", "T", "TRUE" and "Y". Statement::fieldIndex uses it to cache uppercased column names, then compares each character of the requested name through std::toupper. The shared ascii header already has asciiLowered and equalsNoCase. It probably has a per-char asciiUpper too, since I mean to build on one, but I still need to confirm that. I'll add asciiUppered next to asciiLowered, built on asciiUpper, then drop the local upperAscii and include the header. std::toupper depends on the locale, while an ASCII-only asciiUpper does not, so bytes at or above 0x80 stay unchanged whatever the locale. Matching column names or boolean text with ASCII-only folding is the intent anyway.

The database code does the same cleanup. Its lowerAscii and equalsNoCase give way to the shared ones. Its wildcardMatch moves into paths, so the header declaration goes and listTables calls paths::wildcardMatch. I still need to check that paths::wildcardMatch keeps * and ? and any ASCII case, and find any callers of the old klv::wildcardMatch. A test should pin down that fieldIndex matches names in mixed case, that boolean() accepts "true", "y" and "t", and that listTables patterns with * and ? still match in any case.